The connection manager thread and the capnograph reader thread each repeat the same glue to make a TThread usable as a LinkWait. That glue maps Stopped to Terminated and Pause to SleepFor. Any fix to that mapping has to be made in several places, and the copies can drift apart. I want it defined once and shared by every link-waiting thread, with no change in behaviour.

Right now TThreadConnectionManager inherits publicly from TThread and privately from LinkWait. It overrides Stopped() to return Terminated() and Pause(milliseconds) to return SleepFor(milliseconds). TKXThread carries the same two one-line overrides word for word. The need is plain duplication: the bridge between the thread's termination and sleep and the wait interface lives in each subclass. Every new acquisition thread would have to copy it again.

I'll move both overrides into a new TLinkWaitThread base that combines TThread and LinkWait. Both classes then derive from that base alone and keep only their own state, a MonitorLink reference in one and an Owner pointer in the other. A free helper or macro would also cut the repetition, but a base class keeps the virtual overrides in one real type. Execute() in each subclass still has to reach LinkWait's wait helpers, so the new base must keep that part of LinkWait reachable to them. That is probably protected inheritance or protected members; the exact access still needs a look. Other LinkWait users should be checked and moved over too. A test should confirm that Stopped() follows Terminate() and that Pause returns what SleepFor returns.